Two gaps in how rule files are read. First, a `values.NAME = []` entry is accepted, but an empty list allows no value at all, so no message could ever satisfy that rule. It should be refused, and the error should point to `forbid` as the way to keep an item out. Second, passing the same file to `--rules` twice, even by another path spelling, should be refused with an error that says plainly it was given more than once.

In the `Reader`, the `values` handler checks only that each entry is an array and then walks its elements. An empty array passes through and becomes a `RuleSet::Values` with nothing allowed. That rule is always unsatisfiable, and the author probably meant `forbid`. I will reject it before building the Values, using `wrong(node, ...)` so the position is the array itself (line 3, column 16 in the test). The message names the `forbid = ["NAME"]` form that does what was likely wanted. A non-empty list still goes through the per-element checks as before.

For the repeated `--rules`, `Rules::read` today reads whatever it is given. A second copy of a file probably fails later as sets of the same names, and that error does not say why. I will keep a `files_` vector in `Rules` and check each new path against it. Comparing strings alone misses `dir/./rules.toml`, so I will also call `sameFile`. The check runs before `readFile` and the path is recorded first, so a repeat never gets parsed. `readText` gets no such check, so text given directly skips the check. The tests should cover the empty-list case in the bad-file table and a CLI run that uses a dotted path and expects status 2 and the exact message.